When no 1/n octave band fits a PSD table, the error message gives the row range starting at the lowest frequency. If the table starts at 0 Hz it reports "0 to … Hz", which is misleading because bands cannot reach 0 Hz. The message should report the usable range above 0 Hz.

In bands_of, an empty result from band_levels raises a file_error that quotes psd.lowest() to psd.highest() as the row range. Octave bands sit on a logarithmic scale, so a row at 0 Hz can never count toward a band. When a table begins at 0 Hz, the message shows a span that looks wide enough to hold a band even though it does not. I'll keep the check and the throw as they are and change only the message: the lower bound it quotes and its wording. When psd.lowest() is above zero I use it. Otherwise I use psd.frequency()[1], the next row. The text will also say "above 0 Hz" so the reader knows why the start point moved.

That index assumes at least two rows and a single zero row at the top. The loader probably enforces both, but I still need to check. A zero or non-positive lowest frequency falls into the fallback branch. A test should load a table that starts at 0 Hz with too narrow a span. It should check that the message names the second row's frequency, and that tables starting above zero still quote their first row.